The custom message dialog still builds its own title bar, content area and button bar by hand. It hard-codes its red, orange and text colours, and it carries its own logic for describing itself to the dialog test hooks. The other POS dialogs are moving to the shared base window and the central palette, and this one is falling out of step with them. It should look and behave exactly as it does now, with the same captions, header colours, auto-close and key handling. Colours, button styling and test interception should come from the shared infrastructure, so the next theme or test-harness change does not need a separate edit here.

Right now TfrmCustomDialog derives from TFramelessDialog and allocates pnlTop, pnlContent and pnlBottom itself. It names each child and calls SetUpBands and StyleHeaderTitle to lay out the header, content and footer bands. It defines its own kRed and kOrange for the error and warning headers and writes the message colour as a literal hex string. The auto-close timer is a QTimer member held by value, wired to an inline lambda. ShowDialog checks TDialogTestHooks::Intercepting(). If the hooks are active it records a TShownDialog built by Describe() and invents a result: mrOk for anything that is not a confirmation, otherwise the queued answer or mrCancel.

The input and payment dialogs are moving to TBaseWindow, which takes a band description (size, frame, header name and height, content name, footer name and height) and provides Header(), Content(), Footer(), CreateTitle and CreateButton. I'll move this dialog the same way rather than keep patching its private band code. That keeps the object names pnlTop, pnlContent, pnlBottom, lblTitle, btnOk and btnCancel the same, so styling and anything that looks widgets up by name keeps working. The palette gains entries such as ErrorHeader, WarningHeader and Text. I'll use those instead of file-local constants, so a theme change lands in one place. Setting the header's window colour goes through TPOSUITheme::SetColor on Header() instead of copying and writing back a QPalette by hand.

For the buttons, CreateButton gives btnOk a Primary variant captioned "Tamam" and btnCancel a Default variant captioned "Hayır". Setup still calls StyleButton with the caption for the current dialog type, so the per-type captions are unchanged. The timer becomes a heap QTimer parented to the dialog, named tmrAutoClose so it can be found and inspected. Its timeout goes to a named slot, FAutoCloseTimerTimer, that stops the timer and calls done(mrOk), just like btnOkClick. All three connections go through GuardedConnect, to match the sibling forms and to keep slots from running against a dialog that is already closing.

ShowDialog now calls ShowModal() instead of branching on the test hooks itself, and Describe() goes away. The risk is in the intercept path. The old code returned mrOk for non-confirmation dialogs even when no answer was queued, and mrCancel for an unanswered confirmation. I still need to check that the base window's interception gives the same results. I also need to check what the base records, since the old description included DlgType, the active auto-close interval, and the button list with Cancel only when visible. If the base doesn't capture those, tests that assert on them will need adjusting or the base needs a hook.

Some details have to stay correct. PlaceButtons now reads Footer()->width(), falling back to kWidth - 2 * kFrame when the footer hasn't been laid out yet. resizeEvent and the default branch of keyPressEvent must chain to TBaseWindow instead of TFramelessDialog. Setup stops the timer first and only starts it when AutoCloseMs > 0, so reusing a dialog can't leave a stale countdown running. The error and warning headers must still feed the same colour into SetFrame. POSUITheme is no longer included directly, but TPOSUITheme is still used, so it probably comes in through the base header; that should be confirmed.

Tests should cover several points. The header and frame colours for dtError and dtWarning must match the palette entries. Confirmation dialogs must show Cancel and others must hide it. Auto-close must close with mrOk once the interval runs out and must not start for zero. Enter and the OK button must return mrOk, and closing through GuardedConnect must not fire twice. Under intercepted test hooks, ShowDialog must still return mrOk for non-confirmations and the queued answer, or mrCancel, for confirmations.